The GUI demo screen routes every button through one shared click handler and one shared label lookup. Both are switches on the icon number, covering Weiter, Ton, +1, Beenden, Ja, Nein and the context-menu rows. Adding or changing a button means editing two distant switches, and the demo doesn't show the pattern real screens should follow. I'd like each button to carry its own behaviour and its own label where it is declared, so the demo reads as a model of per-icon procedures. Clicks must still be recorded, and the quit requester and the context menu must behave as before.

Right now `klick` first records the click through `merken`, then switches on `i->nummer`. It increments `Z->weiter` or `Z->plus`, flips the Ton toggle with `Menue_Icon_Zustand_Setzen`, sets `Z->feld_aktiv`, builds the quit requester, or answers Ja/Nein and closes the requester. `beschriftung` is a second switch that maps the same numbers to label strings, with fallbacks for the context-menu title and entries. `knopf_zeichnen` calls `beschriftung` to find its text. Every icon built by the `icon` helper gets `klick` hard-wired. So an icon's identity is spread across three places keyed by number, and the screen's real knowledge sits in central dispatch rather than on the icons.

The menu system already lets each Screen_Icon hold its own `klick` and `zeichnen` pointers, so the natural fix is to use them. I'll split `klick` into `weiter_klick`, `ton_klick`, `plus_klick`, `feld_klick`, `ende_klick`, `ja_klick` and `nein_klick`. Each calls `merken` first, so the recorded click list is unchanged. A plain `klick` that only records stays as the default for icons with no behaviour of their own, such as the wippe and the others that pass through `icon`. `icon` gains a trailing `Icon_Klick_Prozedur` parameter defaulting to `klick`, which keeps existing call sites valid. Because it comes after `ebene`, buttons that need a handler have to spell out `ebene` as 1.

For labels I could store the text in the icon's data pointer or keep a smaller lookup, but each button already names a drawing procedure. A template `knopf_zeichnen<TEXT>` over a `const char*` non-type parameter gives every button its own function pointer with the label baked in, and that still fits `Icon_Zeichen_Prozedur`. A string literal cannot be a template argument, so the strings become namespace-scope `constexpr char` arrays (`T_WEITER`, `T_JA` and so on) rather than literals.

The context menu is the odd case because its rows are dynamic. Their text comes from `Z->kontext.eintrag`, so that part of `beschriftung` survives as `kontext_text`, indexed by `nummer - I_KONTEXT - 1`. The row drawer in `kontext_oeffnen` calls it. `beschriftung` also returned `Z->kontext.titel` for `I_KONTEXT`, and `kontext_text` does not cover that number. I need to check whether the title icon's drawer went through `beschriftung` or draws the title itself. If it went through `beschriftung`, it needs its own path.

The requester's static table moves into `ende_klick` as it is, but its Ja and Nein entries now point at `ja_klick`/`nein_klick` and `knopf_zeichnen<T_JA>`/`<T_NEIN>`. Both handlers set `Z->antwort` before `requester_schliessen`, as before. The static-local table is still built once, and the lambdas reference functions declared above, so the order of definitions matters. `ja_klick` and `nein_klick` must come before `ende_klick`.

Existing demo tests should pin this down unchanged. Clicking Weiter and +1 moves their counters. Ton toggles its state. The field activates. Beenden opens the requester, and Ja/Nein set `antwort` and close it. Every click still appears in `Z->klicks` with the same number, event and frame. A drawing-trace check that "Weiter", "Beenden" and the context entries still render would catch a wrongly wired label.